In the comment bank editor, saving a bank that has been written successfully still counts as a failure when no bank is loaded. The changes stay marked, leaving asks to save again, and Save As returns failure. A successful write should clear the changed state and report success.

SaveBank and SaveBankAs both treat the save as failed when the write fails or when BankLoaded is 0. In SaveBank that sets ReplyCode to 1 and returns false. In SaveBankAs it returns false before BankChanged is reset. A new or unloaded bank that is written out correctly therefore still looks unsaved, and the user is prompted again on exit. The comment above the check says that a failed or refused write leaves the changes marked. The extra BankLoaded condition goes beyond that.

I will make the check depend only on whether the write succeeded, in both places. I am not putting BankLoaded anywhere else. Whether BankLoaded should now be set after a successful write needs a look elsewhere. The tests should check three cases. With BankLoaded at 0, a successful SaveBankAs clears BankChanged and returns true. A successful SaveBank returns true. A failed write still returns false and leaves BankChanged set.